Several files in the web playout code and its tests do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are spaced and aligned inconsistently, and in the web server test the includes sit in two separate groups. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisier. I'd like these files brought into line with the formatter's output so that later changes show only real edits. Nothing about how the server or the tests behave should change.

In the web server test, the includes come in two groups. The engine, playout and support headers are in one group, and "common/ini.h" and "common/recordfile.h" follow after a blank line. The formatter sorts only within a block, so this split survives formatting, but it isn't the layout the rest of the project seems to use. Several lines are also longer than the column limit: the "a head of many short lines over 64 KB" case, the "another address without a token" case, and the QFile::setPermissions call with its ternary. The comments beside token and tokenMode in the Case struct are set two spaces after the code, while the formatter wants one space and aligned columns.

I don't want to wrap these lines by hand. I'd rather run the formatter over the affected files and accept what it writes, so the result stays stable on every later run. For the includes, I'll remove the blank line so all the quoted project headers form one block. The formatter then sorts "common/..." ahead of "engine/...", "playout/..." and "support/...". The Qt includes stay in their own group below.

Some of the formatter's output will look a bit odd. Once the "another address without a token" initializer no longer fits on a line, each field goes on its own line, including the empty token and the 0600 mode. The neighbouring "a token others can read" entry stays packed across two lines. The setPermissions call now breaks before the question mark, and the ternary branches sit deep to the right. I'll leave all of this as the formatter writes it, because fixing it by hand would just be undone on the next run. The test data itself stays exactly the same: the 9000-byte padding, the repeated "X-A: b" header, the expected statuses 414, 431 and 400, and the error fragments "token" and "chmod 600" all keep their values.

Other files have the same problems, so I'll format them in the same pass. In the header, the comment after HttpRequest::target needs to line up with the one after headers. In the station web start code, the two long QStringLiteral error messages and the make_unique call for WebServer need wrapping, and the "cannot be served" message's chained arg calls should go one per line. The API source has long ternaries for lengthMs and onAir, the isoTime arg chain, the constructor's initializer list, and the query parsing for minutes, offset and limit. In every case only whitespace and line breaks should change. Any string that's split across lines must still join into the same message text.

Since nothing here changes behaviour, I don't need a new test. The existing WebServer tests, RefusesWhatItMustWhileThePlayLogGoesOn and StartRulesOfTheSettings, should pass unchanged, which confirms the request cases and start rules survived the reflow. If the project has a format check, it should then report nothing for these files. Running the formatter a second time should leave them untouched.